The GTK build has no History side bar. Users cannot browse the pages they have visited in a side panel. Clean History also does nothing about the records the web engine keeps itself. Users expect a History panel beside the other side panels that stays current as they browse and as they clean history.

Today GtkProgram builds the main window, the tray, the hot key and the application object, but it owns no history panel. The frame is wired to GTK only through hooks on its features: groups, chrome, the address bar. The frame now carries a history feature of its own, so the GTK side needs a view for it. I want GtkProgram to own that panel and hand out a pointer to it once the frame exists. A private helper adds the panel to the side bar area during frame setup, next to the other hooks.

Ownership order matters here. The panel must outlive the application object, because that object's history calls into the panel. So the member has to sit before app_ among the declarations, letting it be destroyed after app_. I also have to detach the panel when the window is destroyed, so that no late change notice reaches widgets that are gone.

Edge cases are a panel that is closed and one created before the frame. A closed panel should refill when shown rather than take every change. A test should pin down that a change refills an open panel, and that teardown after the window closes does not touch a detached panel.